Pressing print on a long windowed report such as a busy year's Day Book rebuilds the whole report before the print form even opens. That happens even when the user only wants the voucher on the current line. The whole report should be read only when the chosen print actually needs it, and the form should still offer the "All vouchers" choice.

Today the print key in ReportScreen::either_key fills ReportPrint::table from whole_table(). When a window is active, whole_table() calls build_report for the full query and inserts the serial column when it is on. It then scans that table to collect all_voucher_ids. So every print of a windowed list pays for reading the whole year, even if the user only prints one voucher. I want the request to carry the rows on screen plus a deferred way to build the whole report. To do that I will pull the building out of whole_table into a free whole_report(App&, RQuery, bool serial) that a lambda can capture by value. The print form then calls it only for "Report as shown" and for "All vouchers". It also needs to know, without reading, that the whole list has vouchers. I will take that from window->count() > 0 and pass it as a separate flag, so that the "All vouchers" choice still appears.

For windowed lists all_voucher_ids stays empty. The print form recovers the ids from whole() when "All" is chosen. Non-windowed reports keep the old path. When a selection exists, the screen has already read the whole list, so there is no window and no whole. The screen test should check that whole is set and yields all 3 rows before selecting, that it is empty after a selection, and that all_voucher_ids is then filled. A print-form test should count reads: zero when the form opens, one on accept.